The command-line tool runs long batch operations, such as booleans, that allocate and free many multi-megabyte blocks. Each freed block goes back to the system, and every new block then page-faults again. The CLI should keep freed memory for reuse the way the software-renderer path already does.

Today the only place that tunes glibc malloc is `KeepRendererMemory`, and it does so only for a software renderer. It sets `M_MMAP_THRESHOLD` to 32 MB so smaller blocks come from the heap, and `M_TRIM_THRESHOLD` to 256 MB so free heap up to that size stays in the process. The `mallopt` calls and the `<malloc.h>` include are local to the renderer file, so the CLI's `main` has no way to ask for the same behaviour. It pays a fault on every page of every fresh block.

I don't want to copy the `mallopt` block into `main`. Instead I'm moving it into the platform large-blocks unit as `KeepFreedMemory()`, with the glibc guard, and returning false elsewhere. `KeepRendererMemory` keeps its static `kept` latch and software-only check but delegates the actual call. The CLI calls it once before `RunCli` and ignores the result. The header comment carries the rationale that used to sit in the renderer. A test should check that it returns true on glibc, false otherwise, and that the renderer path still latches.